When a test's signal event waits for a text that never appears, for example because a prompt or message was reworded, the test hangs until the harness timeout. It then fails with little to go on beyond "signals sent: 0". If the child simply ends without the text, the test passes silently. The test should fail as soon as the awaited text can no longer come, with a message that names the text and the signal event waiting for it.

Today process_end::kind has exited, killed, timed_out and overran, and run_in_child only fails the test for a timeout or an overrun. An event still pending when the child ends is just never sent, and the existing test SignalsNotYetDueWhenTheProgramEndsAreNotSent treats that as fine. A child blocked reading a held-open stdin pipe sits there until the harness timeout. Two cases need catching. The first is a child that ended without writing the text. Here I must first read everything it wrote, so that a text written just before exit is not a fault. The second is a child asleep in read(2) on descriptor 0 with nothing more to feed it. I want to detect that through /proc rather than shorten the timeout, and kill the child with a new end kind, stuck, so callers can tell it apart from a timeout. I also need a stuck() accessor on child_result.

The judge that treats timed_out and overran as "did not end by itself" has to accept stuck too. Where /proc is missing, the blocked-on-input case cannot be seen, so that test should be skipped. The tests should cover stdout and stderr texts, both failure messages, the end kind, zero signals sent, and a text shown just before exit still passing.